The benchmark comparing 100,000 single AddVertex/AddEdge calls against the batch form checks a 3.0 ratio, but its result cannot be told apart from other targets when the run's outcomes are reported. Each checked target should carry its number and a short plain description, so whoever reads the run can see which goal passed or failed.

BM_SingleCallEditingAgainstBatch builds a tree over n vertices two ways: the batch lambda adds edges in chunks of at most 65535 through AddEdges, and the single lambda calls AddVertex and AddEdge one at a time. It hands both, each preceded by the same fresh setup, to bench::compareWithBaseline with a bound of 3.0. Nothing in that call says which target this is or what it measures, so any report of targets can only show bare ratios. The shared ratio helper is probably gaining a target identifier and a description, in the same spirit as the persistence benchmark's collected figures, written as target lines after the run. I therefore pass "2" and the sentence "100,000 single AddVertex/AddEdge calls against the batch form", and keep the bound at 3.0.

The description hard-codes 100,000, matching Arg(100000). If the argument ever changes, the text goes stale, so the two should be kept together. I also reflow the AddEdges call and the BENCHMARK registration to fit the line length, with no change in behaviour. To check, I run the benchmark and confirm that its target line carries number 2, this description, and a ratio judged against 3.0. I should also look at the other callers of compareWithBaseline to see whether they need the new arguments too.